Changes made on the options page during a recorded session are not part of the replay. When a user changes a setting, for example a finer grid or a thicker fluid, the recording keeps only the input events. Playback then runs with the old settings and the state no longer matches the recording. Such changes should be recorded in order with the other input of the frame and applied at the same point when the replay plays. Replays that contain them should play back identically. A file whose option data no recording could have written should be refused.

Today the replay format has the input events (tags below EVENT_KINDS) plus frame, check and end records, tags 16 to 18. A change on the options page goes straight into the solver's settings, so no record of it reaches the file. The header already declares replay_record_option, but nothing stores what it is given, and the reader has no record that could carry it. I am adding tag 19. Its body is the key table row as a varint, then the value. A whole number goes in as a zigzag varint through put_svarint. A real goes in as the u32 bits of its float, so the round trip is exact and no decimal text is parsed. Storing the key table row instead of the option index keeps the file independent of where a line sits on the page. The writer, put_option_record, maps k to its row, and the reader maps the row back with option_of_key_row.

The option change travels among the events before the next frame. I considered giving it a slot in the frame record, but a separate tag keeps the order within the frame. The player's frame-begin scan counts events with `tag < EVENT_KINDS`, so it has to use a predicate that also accepts TAG_OPTION. Its deliver switch then calls apply_option. The recorder needs recording_option, and replay_record_option should pass k, not a key row, through to it.

Reading has to refuse whatever no recording writes. A row above INT32_MAX, or one with no option behind it, is RECORD_BAD. A short read is RECORD_SHORT, and the varint readers keep the distinction between bad and short. The value must lie in the option's min to max range. I write that check as a negated conjunction so that NaN float bits fail it too. A whole number is rounded with lround before it is encoded.

The viewer of a replay may open the options page, but that must change nothing, so its live keys in playback only toggle viewing and move the selection. The test should script a grid change to 30 columns and a viscosity of 0.001, and check that the replay reaches the same state every frame. It should also check that the replay saves no options into params.txt and that hostile files with a bad row or an out-of-range value are refused.